The records command's source still follows the old conventions. Its free functions use capitalised names: ParseSinceDate, ParseUntilDate, ParseRecordsFormat, RecordLine, ReadRecords and RunRecords. It also calls the shared JSON and summary helpers by their capitalised names. Its device headers are included from the flat device directory, which has since been split into subdirectories. The file should build against the reorganised device tree and use lower camel case for its functions, matching the rest of the CLI. The command-line behaviour, output text and JSON must stay exactly as they are.

The records command takes a records target and either flushes the spool or reads entries and prints them. The printing covers a table line per module, JSON objects and a series summary. It does this through its own functions RunRecords, ReadRecords, RecordLine, ParseSinceDate, ParseUntilDate and ParseRecordsFormat, all with a leading capital. It also uses the capitalised shared helpers JsonResult, JsonFailure, AddJsonMessages and AddSeriesSummaryJson. It includes csvrecord.h, productionrecord.h, recordspool.h and seriesrecord.h straight from device/.

The project is moving to a lower-camel-case naming convention for free functions. The device directory is also being split into record, link, flows and series subdirectories. The session code and the series command are being converted in the same pass. This file is one of the places that has to follow, or it stops compiling once the headers move and the helpers are renamed.

The includes become device/record/csvrecord.h, device/record/productionrecord.h, device/record/recordspool.h and device/record/seriesrecord.h. The header for this command gets device/record/recordentry.h and device/record/recordfilter.h. The helper calls change as follows:
- JsonResult becomes jsonResultObject.
- JsonFailure becomes jsonFailure.
- AddJsonMessages becomes addJsonMessages.
- AddSeriesSummaryJson becomes addSeriesSummaryJson.

JsonResult does not become plain jsonResult. That name probably clashes with, or reads like, a type elsewhere, so I follow the name the shared JSON header now declares. The six public functions here lose their capital. Calls inside the file, such as printTable calling recordLine and runRecords calling readRecords, must move with them. I considered keeping the old names as inline forwarding wrappers to ease the transition. The other modules are being renamed together, though, so wrappers would only leave two spellings behind, and I won't add them.

Helpers in the anonymous namespace are already lower case and stay as they are: flushSpool, entryJson, addEntryJson, printTable and parseMoment. seriesResultForKey, seriesSummaryLines and the CliExit values are referenced unchanged. One detail is the continuation lines: where a call moves to a longer name, as in entryJson, the wrapped arguments need realigning. The formatter should get that right.

Beyond this file, every caller of the renamed functions must be updated. That means the session code that dispatches the records command and parses --since, --until and the format option, plus any tests calling ParseSinceDate, RecordLine and the rest. I still need to grep for the capitalised names across the CLI and test directories. The build will catch any I miss, because no old declaration remains.

Nothing about behaviour should change: the strings, the exit statuses, the JSON keys "spool", "sent", "left" and "record", and the Czech error text for an unreadable record all stay the same. Existing tests are the right check once their calls are renamed. They should confirm that parseSinceDate gives local midnight for a bare day, and that parseUntilDate ends a bare day at its last moment. They should confirm that parseRecordsFormat accepts the "table" keyword and returns nothing for unknown text. They should also check that recordLine keeps its double-space-joined layout, and that runRecords still returns failure when the record cannot be read.